Several Qt tests each carry their own copy of the same input helpers. These are key-by-key typing into the focused widget, clicking a grid cell so it gets the focus, and, in some files, the CECS crushed-stone strength formula written out inline. The copies have drifted apart. One forces focus with setFocus before clicking. Another clicks and hopes. Some type and press Enter while others don't. A failed focus is silent or fatal, depending on the file. I want every test to type, focus and compute expected strength the same way as a user and the reference would. When focus fails, the test should fail cleanly.

In this test file, typeText sends each character's toLatin1 code to whatever widget has the focus. clickCell first forces focus on the grid with setFocus(Qt::MouseFocusReason) and then sends a mouse click to the viewport at the cell centre. crushedStrength writes out 0.0162 * va^1.656 * R^1.41 directly. The other test files repeat the same pieces with small differences. The analysis view test clicks without forcing focus and appends Return inside its typing helper. The main form test falls back to the window when nothing has the focus. The analysis form test calls qFatal when focus doesn't arrive. Because of this, a change to the formula or to how focus is reached has to be made in every copy, and the copies disagree on how they fail.

I'll move these into shared support headers, typing.h for input and reference.h for the formula, and call them from every test. clickCell becomes a QVERIFY on clickToFocus(viewport, centre). That helper presumably clicks and reports whether focus really landed, so a miss becomes a normal test failure and does not abort the process. Since QVERIFY returns from the enclosing function, clickCell stays void. typeKeys replaces typeText, and the caller keeps sending Return itself, so the dialog test still presses Enter explicitly after "-9.9". crushedStrength keeps its "%.1f" output but gets its value from strength(va, r), so the comment no longer repeats the coefficients. The other files need the same swap. That includes enterText for line edits, tabToFocus for combos, and typeKeys with a window fallback and a trailing newline for Enter.

The tests should still pin down the same displayed values. Once the formula is shared, the expected strings come from one place. Rounding behaviour at ".x5" boundaries is worth a look if strength works in double where the old expectations used float. The focus checks should fail loudly whenever a click or tab doesn't give the target widget the focus.